The fuzz entry point for attributes only hands the fuzzed name/value pair to a bare container and a scroll bar. Every other control class the markup can name (labels, buttons, sliders, progress bars, the different layouts, and so on) has its own attribute parsing and painting that never gets fuzzed. The attribute fuzzer should reach all markup-creatable controls, including their layout and paint paths.

Right now Attributes builds a CUIContainer and a CUIScrollBar, attaches both to the fuzz window, and passes them the attribute. Only the container gets ApplyAttributeList. Both get positioned, and then the paint context draws the value as an image string. No control is painted, and subclasses that override SetAttribute (Label, Text, Button, Option, CheckBox, Progress, Slider, and the Horizontal, Vertical, Tile, TileEx, Tab and Child layouts) never see fuzzed input. Bugs in their parsing or in how they paint the state it leaves are unreachable.

Rather than add each type by hand, I'll keep a static table of class names and create each control through CDialogBuilder::CreateControlByClass. That is the same path markup takes, so the fuzzer matches real construction. I'll give every control the same treatment: SetOwnWindow, SetAttribute, ApplyAttributeList(name), SetPos with a 200x100 rect, then DoPaint into the window's render. DrawImageString stays at the end, still called once. I assume CreateControlByClass returns non-null for every name in the table. That needs a check, because a null return would crash the harness and look like a finding. The unique_ptr<CUIControl> needs the control destructors to be virtual, which is probably already true. A simple test is to run a known attribute like "text" or "bkcolor" through the entry point and confirm all sixteen classes build, lay out and paint without faulting.